The indexed TLB hit path checks, on every hit, that the entry's frame still holds its page. That check should be dropped so a hit costs one load. For that to be sound, the debug consistency check must catch any indexed entry whose frame has lost its page, for every trace, including ones that name process -1.

In `tables_are_consistent`, the loop over indexed TLB entries reports an entry whose `physical_page` is out of bounds ("indexed TLB entry %d maps to frame %d"). The existing test for an entry whose frame lost its page only expects a message from `broken(true)`, so that case is apparently caught only when `markers_apart` holds. I want `hit_indexed_page` to stop comparing `frame.logical_page` and `frame.proc`, and to drop its `proc` parameter. Then every caller relies on an invariant: a frame that an indexed entry points to is not free and holds that entry's process and page. So I check it in the indexed loop regardless of `markers_apart`. The lookup into `sim.frames` comes after the bound check. The message reuses the existing wording "TLB entry %d maps process %d page %d to frame %d, which does not hold it".

Callers of `hit_indexed_page` need updating. The page-held-twice test calls `replace_page` while an entry still maps the frame. That entry now trips the check under `broken(false)`, so the test should shoot the entry down first, as an eviction would. A new test should pin the message under `broken(false)` after a frame loses its page.